When someone signs in while the home page is on screen, the page still shows the signed-out view. The side column says nothing was played, and the following tab stays empty until the user leaves the page and comes back. Switching from one account to another on the page has the same problem. After a sign-in on display, the page should show that account's recent plays, whom it follows and, on the following tab, those creators' tracks. It should not start a full reload, re-read the shelves everyone sees, or flash a loading or error state.

The home view model's tests already cover one load filling every section, the four reads running together, the tabs, and what a sign-out takes away. Nothing covers the opposite direction. A sign-in while the page shows probably leaves the per-account rows as they were when the page loaded. The recent plays model, the followed creator IDs and the following tab's filtered feed keep describing the signed-out user or the previous account until the page is visited again. The new view test in the home view suite describes the same thing on screen: the "nothingPlayed" column and the empty following feed should give way without navigating away.

The obvious fix is to call startLoad again when the session changes. I don't want that. It re-reads playlists, chart_entries, am_chart_cache and the newest tracks, none of which depend on who is signed in. It would also flip isLoading and risk showing an error for data that was already fine. So the page should react to the account change by reading only what belongs to the account: its play history, the tracks behind those plays, and its follows. The following tab can then be rebuilt from the newest tracks already held in allTracks, with no new read of the tracks table beyond the played ones looked up by id.

The edge cases I care about come in three kinds. The first is a sign-in from signed out versus a switch over another account. In the switch, the previous account's plays and follows must be replaced, not merged. The second is which tab is showing. On the newest tab, tracks() must stay exactly the list it was. On the following tab, it must become the followed creators' tracks among the newest, and the mixed feed must follow. The third is that every play_history read carries the new user's id, so nothing from the old session leaks into the new rows. The existing test just below, about reads for a user who signed out while they ran, suggests stale answers are already a concern. The sign-in path probably needs the same guard, and that is worth a look.

The test creates a fresh user with a profile that follows m_ren, signs out first or not depending on the row, loads the page, selects the tab and clears the recorded requests. It then signs in through the environment's AuthViewModel and checks that profileID is the fan's. After that it waits for two recent plays and followed IDs equal to {m_ren}. On the following tab it expects the titles Beta and Delta and a mixed feed of k:2 and k:4. On the newest tab it expects the tracks unchanged. Then it checks that there is no error message and that isLoading is false.

For the request side, the test checks that play_history was read and that every such read carries the new user's id. It checks that playlists, chart_entries and am_chart_cache were not touched. Every tracks read must be the single id lookup eq.2, and allTracks must still equal the list from before the sign-in. The data rows cover signed out before on both tabs and another account before on the following tab.

The test file needs the AuthViewModel header to drive the sign-in, and <algorithm> for the all_of check over the recorded plays. The header comment should also mention the sign-in case alongside the sign-out one.